The MQTT client's Start reports a local fault through a bool plus an optional QString out-parameter. Every caller has to make a scratch string and check two things. Other parts of the code now return the failure reason together with the result. The client's start-up should do the same, so callers check one value and read the reason from it.

Right now MqttClient::Start(QString* error) and the private Configure(QString* error) return false and write the reason through the pointer. Start wraps this in a local fail lambda, and Configure uses the comma trick `*error = ..., false`. Callers such as RemoteView and Publishing turn the bool and string into std::optional<QString>, and RemoveDiscovery keeps its own `why`. The simulator and the app's main are moving to the same Result<> form, so the client's header should declare Result<> Start() and Result<> Configure() and include base/result.h.

With Result<>, a failed Configure can be returned as it is instead of being copied into a temporary. RemoteView::Start can then just pass on client_.Start(). The TLS pairing checks probably move into a shared helper that the client prefixes with "MQTT: ". That needs checking, so the existing wording still reaches the operator. Tests should confirm that each refusal keeps its message and leaves started_ false, and that a second Start still fails with "already started".